When I change the mode, it is written into the log entry's mode box whenever the HAMLOG link is on. That happens even if the entry is showing a stored record or one I'm correcting. The next station then carries the wrong mode, or the stored record looks altered. The mode should only follow onto a fresh, unsaved page.

Today `recordMode` in this file writes `core::g.ModeDisplayText` straight into `TEMP_LOG().Text8` whenever `logbook::g.HamlogLink == 1`. `setLogMode` in another file does the same with its text. Neither checks what the entry is showing. If the page is a saved record (`LogEntrySaved == 1`) or is being corrected (`LogEditMode == 1`), a mode switch overwrites that record's mode. A later new page or save then picks up the muddled state.

Rather than copy a longer condition into both callers, I'll put one routine beside `OpenLogEntry` in the log-entry code. It returns unless the link is 1 and the page is neither in edit mode nor saved, and only then sets `Text8`. Both callers call it. This file then needs only `LogEntry.h` instead of `LogGlobals.h` and `TEMP_LOG.h`. A test should change mode while a saved entry is on show, then go to a new page through the main call box. It should check that the stored record keeps its mode and that the new page takes the new one.